If a user deletes their chat question while the assistant's reply is still streaming, the question comes back after a reload, because it is saved to the map's history once the reply finishes anyway. Deleted messages should stay deleted, and only the late reply should be kept.

Right now `ChatNotifier::store` builds its rows straight from `exchange.question`. That is the snapshot taken when the question was sent. So whatever the user does to the message in the thread during the stream is ignored, and a question deleted with `deleteMessage` is still written to the database once the reply lands. I want `store` to look up the question by id in `value().messages`. It then saves the message as the thread holds it now: it is skipped if it has been deleted, and it carries any edits made while the reply came. I prefer this to having `deleteMessage` cancel or mark the pending exchange, because reading from the thread also covers restyling, with no extra state.

The reply itself is still stored. A test should stream a reply slowly, delete the question mid-stream and wait for the stream to finish. It should then check that the map has exactly one row, the assistant's "Late".